The main window screenshot tests cover the port bars during logon and the case where a sibling holds the alarm store. They do not cover a start where other programs hold the site database index and the help text. That start now waits instead of failing, and nothing records what the user sees while it waits. The window should say in the status bar and the grid what the start is waiting for. The count pane should say that no alarm has been read yet, and the help bar should say that its text is waiting. A second screenshot should show the same window once the holds end. Reviewers need both pictures to judge the wording and the layout.

The file holds screenshot tests for the main window. The existing ones build a frame and save images of the port bars and of a held alarm store. None of them shows the window while the start itself is blocked on shared files. Other parts of the work now let the start run stay in a waiting state, and the help bar reports a held help text without blocking. That waiting state has to be captured as an image.

I will add a test named SharedFilesScreenshot that uses the SharedFilesWorld helper from gui/support instead of the fixture here. That helper already provides a starting frame and a run, plus second-stepping and grid access. Reusing it is better than extending MainWindowScreenshot, whose world probably has no start run. For the help bar to have a file to wait on, I copy "Korvane Help.eng" from KORV_TEST_TOOLS_DIR into the shared folder. I also set showHelpBar to 1 and reload the settings so that the bar is visible. Then I take exclusive holds with HeldFile on DATA/loggerdb.idx and on the help file, and assert that both holds are Ok.

After frame.show() and run->Begin(), I advance one second. I assert that the run is still in CStartRun::State::kWaiting before taking the first screenshot; otherwise the image could silently show some other state. I keep both holds in unique_ptrs so I can reset them partway through the test. Once they are released, the start has to finish. SecondsUntil waits for grid cell (1, 6) to show kSharedSiteName, which proves the site database was read. The help bar loads on its own schedule, so I use EventsUntil to wait until Topics() has entries. Only then do I take the second screenshot, so it doesn't catch the bar half-filled.

The new includes are QListWidget for the topics count, filesystem for copy_file, EventsUntil and SharedFilesWorld. The test should pin down three things: the run really is waiting while the files are held, both screenshots save non-empty, and the site name and help topics do appear after release. The exact wording of the notes is left to the images and to the narrower unit tests.